Tiled drawing of a GIF, both of the whole picture and of a single frame, walks every cell from the rectangle's top-left corner to its far edges, including the many that never reach the canvas. A rectangle that starts far off-surface, or that spans most of the coordinate range, can make rendering take a very long time. Tiling should only draw the cells that can be seen, with the pattern's phase unchanged, and it should stay correct at the extremes of the coordinate range.

In TGIFSubImage::StretchFrame the tiled branch starts at rect.left + Descriptor.ImageLeft and rect.top + Descriptor.ImageTop in 64 bits. It steps by TileStep, which falls back to the frame's reach when the logical screen has no size. It calls draw for every cell until it passes rect.right and rect.bottom, clamping each edge through the local Coordinate helper. TGIFPicture::TileInto has the same nested loop, stepping by the bitmap size and clamping only the far edges. Neither loop looks at the canvas, so a rect whose left edge is near INT32_MIN runs through billions of off-surface cells before it draws anything that shows.

I plan to move the walk into one shared helper, ForEachTile, in its own header. It takes the origin, the far edges, the cell size, the step and the canvas's visible area, so both callers get the same behaviour. Patching each loop separately would repeat the tricky part. That part is jumping straight to the first cell that reaches the visible area. The jump needs floored division, because the offsets can be negative, and 64-bit arithmetic, so that cells keep their phase relative to the rect and not to the clip. Cell edges still have to be clamped into the int32 range, which is why the Coordinate helper goes into the shared code. StretchFrame keeps its TileStep fallback and passes the result in. TileInto passes width and height as both cell size and step.

The tests should pin three things. First, a rect starting at about minus one million renders the same pattern as one at the origin, only phase-shifted, and cells beginning at or past the far edges are not drawn. Second, a zero-size logical screen still tiles by the frame's reach. Third, rects touching INT32_MIN and INT32_MAX render without throwing under the sanitizer build, with tiling on and off.